Rendering a short rule through the C API costs more than it should. Each call builds its context outside the render state and then moves it in, allocates even when the host passes no context, and resolves every name fully even when nothing can be bound. Hosts that issue many small renders pay for this on every call. Please cut this per-render overhead without changing any rendered output, any error, or when the host's context text is copied.

Today read_context builds a HostContext, and the HostContext constructor allocates its text buffer even when there are no entries. render_text then hands that object to with_host_context_and_options. There a single private RenderState constructor receives both a ContextMap and a HostContext and moves each into place, including the empty one. For a short render these moves and allocations cost more than the render itself. I will give RenderState two private constructors, one per kind of context, so each builds only its own member in place. The host-facing factory will take the raw vector of ContextEntry, and HostContext will be built inside the state. read_context then returns plain views. The state must still copy the host's text before any callback can run, so I will move that comment next to the state's creation. HostContext will return early on an empty vector, and it gets an empty() accessor.

append_bound_text always calls resolve. I will add binds_nothing(), which is true when scopes, context_map and host_context are all empty, and return false early in that case. That is only correct if bindings and rendered context defaults live in those three places, and I still need to check that. In the same spirit, the rule-stack count can compare data pointers before comparing text, and text renders can write into a caller's string instead of returning a new one. Tests should cover rendering with zero context entries, unbound names with and without a context, host entries still resolving after the host's strings change, and recursion counts for equal names held in different views.